While the statistics filter window is open, the sheet's preview opens as a loose window with no owner. It can end up unusable or behind the windows it belongs with. The preview should take input while the filter is open and stay open over the main window after the filter closes, as the other report windows already do.

Right now cmdImprimir_Click wraps the run in PreviewSuelto, which clears report::previewParent(), so the preview opens with no parent at all. The thinking was that a preview tied to the modal dialog would be blocked or closed with it. The shared header now says the reverse: a modal report window blocks every window except its own, so its previews have to be its own to take input. A parentless one is probably treated as blocked or floats free of the app's stacking. FrmReporte already handles this: it sets the previews' parent to itself while the run lasts, then moves them to the main window when it closes. I'm moving that logic into report as PadreVistaPrevia plus entregaVistasPrevias, so both dialogs use one copy instead of two.

FrmRepVelmorias needs its own principal_ QPointer. It takes the current previewParent() and falls back to parent, so a main window that has gone away just yields a null destination. I hand the previews over in both done() and the destructor, so deleting the dialog without done() still keeps them. The helper skips child QDialogs and re-shows only the previews that were visible. A test should check two things: the preview takes input while the filter is open, and after closing it the preview remains visible and is owned by the main window.